The row count the catalogue reports can overstate what actually reached the output. A row is counted as soon as stdio accepts it into its own buffer. If that buffer's write to the file later fails, for example because the disk is full, the rows still sitting in it are lost but have already been counted. The reported count should match the rows that were really written out whole. The output should still go out in large writes rather than one write per row, because the catalogue is usually redirected to a file.

Today `write_row` calls `fwrite` on `w.out` for each row and increments `w.rows` whenever `fwrite` returns the full size. The caller has given stdout a 64 KiB fully buffered stdio buffer, so that return value only means the bytes were copied into memory. The real write happens later, on a buffer fill or on the final `fflush`. When that write fails, the run records a failure, but the count still includes rows that were never written, and there is no way to tell how many.

So I want the walk to own the buffering. Rows go into a `pending` string in `Walk`, and `row_ends` records the end offset of each row. When the next row would push `pending` past the new `OUT_BUFFER` constant of 64 KiB, `flush_rows` writes the whole string with one `fwrite` to an unbuffered stream. It then counts the rows whose end offset is no greater than the byte count actually written, using `upper_bound` on `row_ends`. On a short write it records errno, or EIO if errno is not set. A row longer than `OUT_BUFFER` just makes `pending` grow past it, which is fine. Once a failure is recorded, `write_row` stops buffering. I considered keeping stdio buffering and calling `fflush` after every row, but that would lose the batching.

Other pieces have to follow. `scan_directory` must flush after `write_all`, and also in the `bad_alloc` handler so that rows written before the exception still count. The constructor reserves the buffer. In the caller, stdout becomes unbuffered, and the final `fflush` check goes away. The header row is now a direct write, so its error is captured and turned into a failure. A test should write to a destination that fails partway through and check that the reported rows equal the complete rows actually present in the output.